Burn-after-reading pictures and question-exchange rows (match score, answer invitation, waiting for an answer) in the messenger conversation are built through the shared cell utility. The conversation should build these rows itself, so their text, timestamps and partner details follow the conversation's own state.

Right now cellForRow hands every message it doesn't handle directly to ZDMsgCellUtil::sharedInstance().tableView, passing the message, partner_ and isBurn_. The question rows depend on the conversation: the nickname comes from partner_, the wording depends on the owner's sex, and the right cell depends on matchAction. I want that logic owned by MessagerViewController. I'm declaring three private methods. ownRow dispatches: burn pictures and question rows are handled in the controller, and other kinds still go to the cell factory. questionRow and burnPictureRow build the rows. The new implementation file holds them, and cellForRow calls ownRow(table, path) instead.

Edge cases: a kind that nobody builds returns null. The existing fallback in cellForRow then makes a default TableViewCell, so ownRow must be allowed to return nullptr. Dequeuing registers the cell class on first use. The answer and wait cells use per-row reuse identifiers. Tests should pin down each matchAction's cell type and its gendered text, and the time label showing created_at minus five seconds.